The project templates file the installation ships under targets has no check that it actually loads or produces usable projects. The existing tests only cover hand-written template fixtures. If the shipped templates drift, new users get broken projects and nobody notices. I want a test that loads the real installed templates and checks the following. Loading gives no warnings and lists the expected templates. Each template creates a project of a known type. The solution ends up with Debug and Release configurations, backed by hidden settings. Key settings resolve correctly, for example the optimization level per configuration.

Today the ProjectTemplatesTest fixture exercises the ProjectTemplates class against synthetic XML, including the case where an unknown template fails the load. Nothing touches the file we actually ship, so a typo or a renamed property in it is only found by hand. I want a test that points ProjectTemplates at the real file, found through a helper that knows the source tree. That helper is probably in the run_kestrel support header. The test should assert that warnings() is empty and pin the exact listTemplates() result. That way, adding or renaming a template is a deliberate test update.

For each listed template I create a project through the existing system and solution fixtures. I apply createProjectFromTemplate and check that the resulting project type is one the system knows. After loadedSolution(), the visible configurations should be exactly Debug and Release. The hidden ones should be "Debug Settings" and "Release Settings", which is how the shipped templates layer their settings. I considered checking only the load. But the valuable part is that inheritance through the hidden configurations resolves, so I query settingFor on real properties from the catalogue.

The concrete pins are these. On LM3S6965_Executable, gcc_optimization_level is "Optimize For Size" in Release and "None" in Debug, and arm_architecture is v7M in Debug. Its System Files folder's first child should be the startup.s path under $(StudioDir). On Combining, combine_command should be the exact shell string with its nested quoting. That string is the easiest thing to break when escaping in the XML changes. I use SCOPED_TRACE per template so a failure names the template. I use ASSERT_NE before dereferencing the found project or folder. The include of the support header sits after the first anonymous namespace, so the new test goes in its own namespace block.